Two commodities that share a CommodityID and panindex but sit in different markets or disks are treated as the same one. The chart does not notice a switch between them, and the quote book and trade list can keep showing the old commodity's data. Commodities need to be told apart by their full identity, so each chart shows only its own quotes.

Here, `sameCommodity` compares only CommodityID and panindex. `changeCommodityWithIndexPath` calls `forgetQuotes` with just `m_selectedCommodityInfo->CommodityID`, so the blank YiKouJia the WM manager builds carries only `commodityNum`. Its content then decides "other commodity" by `commodityNum` alone. A commodity with the same ID in another market or disk therefore looks unchanged, and stale five-level and tick rows survive. I want one shared matcher, used everywhere this question is asked. The header view and the catalogue sections each carry their own slightly different comparisons today. Comparing inline here with MarketID and DiskID added would only create one more copy that can drift.

`forgetQuotes` has to take the whole `commodityInfo` so the blank quote gets MarketID, DiskID and hpIndex. Its declaration and `refreshAllTableView` change with it. Quote lookups by ID and panindex elsewhere should move to the same identity. A test should pin that two commodities with equal ID and panindex but different MarketID count as different, and that a switch between them clears the book.